The number of unordered genotypes over k alleles, k(k+1)/2, is written out by hand in several places. This file has its own local helper for it, and other code repeats the formula inline, for example when sizing estimated genotypes, filling the genotype-number table and sizing probability work arrays. The count should come from one shared definition so every caller agrees on it and future changes only happen in one place. Behaviour must stay exactly the same.

Inside the anonymous namespace of the block_tables code, ngen(k) returns k * (k + 1) / 2. npairs builds on it: when hd is 0 it counts unordered parent-genotype pairs as ngen(k) * (ngen(k) + 1) / 2, and otherwise it uses k * ngen(k). allocate_categories sums ngen(k) and npairs(k, hd) * ngen(k) over k from 2 to k8 to size dadmumoffprbidx and the storage behind it, and it loops g from 1 to ngen(k) when laying out windows. fill_categories uses ngen(k) as its per-k genotype count. A shared genotype_count is coming into a common header, and the other modules (the analysis constants, the genotypenum table, computeprob and copyprob) are switching to it. So I'm dropping the private copy here and calling genotype_count directly rather than keeping a thin wrapper around it.

The arithmetic has to stay identical, int4 in and int4 out, so that the allocation sizes and index bases don't move. I need to make sure this translation unit includes the header that declares genotype_count, or picks it up through one it already includes, and that the name resolves inside kinrad::block_tables. npairs stays local because it depends on hd. There is no new behaviour to cover with a test. The existing table and likelihood tests should still pass, and it would be worth pinning genotype_count for small k: it should give 1 for k=1, 3 for k=2 and 6 for k=3, so that the shared definition matches the old formula.